Imported pictures get no thumbnail today, so the browser can only show type icons for them. Picture files should get a small preview image made on import and kept with their database row, so it survives a reload. A picture that cannot be read should fall back to its type icon without stopping the import. A file that no longer exists should get no rebuild attempt.

Right now InsertMediaFile adds the row, appends the item to its folder and emits itemInserted. Nothing ever fills Rec.NailFile. The folder-list model deliberately draws nothing, so it cannot decode images itself. I will give it a std::function hook, set by the front end, that takes a path and returns encoded bytes, or an empty result with an error. That keeps image code out of the model and lets a test count the calls. The other option, linking an image library into the model, would tie the model to the UI. I also need a static CheckLost so the lost-file check can run before any decoding.

BuildThumbnail does not call the hook for these cases:
- Non-pictures (sound and others) get their NailFile cleared.
- Icons and metafiles point NailFile at their own MediaFile.
- AVI is skipped because the media player supplies the first frame.
- Lost picture and AVI files return false.

The database takes the thumbnail as a file, so the bytes go into a QTemporaryFile under the connection's temp prefix. A store flag decides whether I write the row now with MediaNail or hand the file to the caller. On import, a failure only sets NoThumb. The test should cover these points:
- A JPEG gets a stored nail file whose bytes match the hook's output.
- A garbage file gets NoThumb and an empty NailFile.
- Icon and sound imports never call the hook.
- A lost linked file returns false without decoding.
- The thumbnail is still there after a reload.